The TFBFormat dialog builds its whole window in one long BuildControls routine that covers the data pane, the format rows, the field options, the buttons, the description panel and the signal connections. It is hard to read and to change safely. I want it split into clear parts, with no change to how the dialog looks or behaves.

Today BuildControls in TFBFormat creates every widget in one pass. That includes the splitter, the data pane with Label4 and Data, Panel2 and ParmPanel with their grid layout, the Format and FileFormat rows, and the FieldPanel with its horizontal layout. Everything after that probably runs on in the same body. I will keep BuildControls as the coordinator. It still creates the splitter, Panel2, ParmPanel and the grid, sets the column stretches, and ends with FieldClick and OverrideRLineNumClick. Each section but the data pane and the connections moves into a private member that takes the layout it fills by reference, which keeps the grid row and column positions exactly as they are. Members are a better fit than free helpers in an anonymous namespace because every section assigns the dialog's named child pointers such as Label1 and Format.

The header needs forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout for the new signatures. The order of the calls matters. ConnectControls has to run after every widget exists, and the two click handlers still run last to set the initial visibility. A test should check that the object names, grid placement, tab order and initial enabled and visible states of the field and override controls match what the dialog has now.